The engine directory mixes two different kinds of code. One is the rule compiler and loader: compiling conditions and actions, constraint groups, pattern keys, building and dumping the network, and event declarations. The other is the runtime that handles facts, propagation, the agenda and truth maintenance. Everything sits in one flat folder, so it is hard to tell which files belong to which side. The compiler side should get its own subdirectory, with includes pointing to the new location. The engine header's map of where each operation lives has to stay accurate. That map already leaves out a few existing runtime files, and they should be listed too.

The engine header opens with a comment that maps source files under engine/src/engine/ to the operations they implement. It is a single flat list. Compiler-side files such as compile_conditions.cpp, compile_actions.cpp, constraint_groups.cpp, pattern_key.cpp, network_build.cpp, network_dump.cpp and loader.cpp sit alongside runtime files such as fact_ops.cpp, propagation.cpp, agenda.cpp and tms.cpp. The header also includes "engine/compiled_rule.h" directly from the engine folder. The flat layout makes it hard to see the line between turning rule text into a network and running that network.

I'm moving the compiler and loader into engine/src/engine/compiler/, and compiled_rule.h and its source go with them. Compiled rules are the compiler's output type, so they belong on that side, even though the runtime still consumes them. Several other headers and sources include compiled_rule.h today. Every one of those includes has to become "engine/compiler/compiled_rule.h", or the build breaks. The moved compiled_rule source also includes its own header by the old path and needs the same fix. I should grep the whole tree for the old path, because more files than the ones I have touched probably include it.

The comment map then gets split in two. The first part covers the compiler: compiled_rule.cpp (not listed before), compile_conditions.cpp, compile_actions.cpp, constraint_groups.cpp, compiled_rule_dump.cpp, loader.cpp, pattern_key.cpp, network_build.cpp, network_dump.cpp and event_decl.cpp. The second part keeps the remaining runtime files in engine/src/engine/. I'm putting event_decl.cpp on the compiler side because declare_event is a declaration step, which is closer to loading than to the runtime. While I'm editing the map I'll add trace_switches.cpp and activation_list.cpp, which exist but were missing. The header already includes activation_list.h, and another header includes trace_switches.h. The descriptions move to a wider alignment column.

An alternative would be to keep every file in place and only regroup the comment. That documents the split but does nothing to enforce it, and include paths would still hide which side a dependency comes from. Going the other way and also moving network_build or the shadows to a separate area would tangle the runtime more than it helps. Network building stays with the compiler, and the shadow evaluators stay with the runtime. I'm also tidying the comment on Engine::create to drop the reference to "Engine::new of the design". It describes a design name rather than this code, and its remaining text about refusing repeated or reserved names, more than 64 fields, and appending six built-in types is unchanged.

The build system probably lists source files explicitly, so the moved .cpp files need new paths there too. That still needs a look. The include roots should resolve "engine/compiler/..." in the same way they resolve "engine/...", since the root stays the same. Nothing about behaviour changes: the engine's public interface and the order of includes in this header stay the same apart from the one path.

Testing is mostly a matter of the build. A clean build must succeed with no file still including the old compiled_rule.h path, and the existing engine tests should pass unchanged. A cheap extra guard is a check that no source refers to "engine/compiled_rule.h", so a stale include can't be reintroduced later through a forgotten forwarding header.